Every data record currently keeps its own copy of its class's type name, such as "Vodex_Interface.cls_DeviceChannel". It keeps one copy in the record and another in its data object. A list of thousands of channels or ports therefore holds thousands of identical strings. This wastes memory and costs an allocation per record when records are created or read. Records of one class should share a single type name. TYPENAME and RecordKind must read and behave as before, and setting TYPENAME on one record must still affect only that record.

Right now DataRecord stores its kind as a std::string. It builds its cls_CoreData with another std::string, and that object keeps the type name in its own string member. Each device class's constructor builds the name by concatenating kLibraryName with the class name. So every instance of cls_DevicePort or cls_DeviceChannel allocates and holds two copies of the same text. With large lists this adds up, and the text never differs between records of a class.

I'll hold the name as a std::shared_ptr<const std::string> in both DataRecord (kind_) and cls_CoreData (typeName_). I'll add constructors on both that take such a pointer. Each record class then keeps one function-local static pointer and passes it in, so all its records point at the same string. Interning names in a global table is the other option, but it needs a lock and a lookup. The per-class static is simpler, and the classes already know their name at compile time.

The accessors still return const std::string&, so callers don't change. The TYPENAME setter replaces the pointer with a fresh string instead of writing through it. That keeps a change on one record from leaking into the others that share the name. The existing std::string constructors stay and wrap their argument in a new shared string. The new cls_CoreData constructor must never end up holding null, because TYPENAME and the error message in Owner dereference typeName_; a null pointer becomes an empty string. DataRecord's string constructor simply delegates to the pointer one. Tests should check the following. Two records of one class share the same string pointer. Renaming one record's data object leaves the other record and its own RecordKind untouched. Passing null yields an empty type name.